The slider-to-setting test for the first post-tap covers the two VOD supply lists unevenly. The 1.5 V list has every window checked. The 1.2 V list, which numbers its entries from one, gets only a few hand-picked positions. A mistake in any other 1.2 V window would go unnoticed. Separately, the digital-reset port width is tested both here and in the parameter value rules. I want every window of both lists checked the same way, and each behaviour checked in only one place. The suite should also read more compactly without losing coverage.

FirstPostTapMapsSliderPositionsThroughTheVodWindow currently has two parts. It starts with a run of single assertions against the 1.2 V list: vod_ctrl_setting 640 as the fourth entry with window (2, 11), then 160 as the first with (1, 3), then 960 as the last with (4, 9). After that it switches vcchtx to "1.5" and loops over all seven 1.5 V windows. Only the loop checks for every window that position 0 gives the top setting, that the count gives 0, and that check_and_set_tx_preemp_tap_1_real keeps or drops settings at the window edges. So none of the six 1.2 V windows get that edge check.

The spot values fit the shared windows table. Entry n of the 1.2 V list is 160·n and uses the n-th window. For example, tap 7 in window (2, 11) gives 12 − 7 = 5, which is low + count − 1 − position. The two lists differ in only three ways: the step (160 against 200), the length (six against seven entries), and the value get_vod_iter_setting returns. On the 1.2 V list that value is position + 1, and on the 1.5 V list it is position. That makes a single nested loop the natural shape. The outer loop runs over a supply/step/entries tuple, which needs <tuple>, and the inner loop is the existing window loop. I could keep the hand-written 1.2 V lines and just add a second loop, but that repeats the body. Folding both lists into one loop keeps the two in step when the window logic changes. I also add a check that position 1 gives low + count − 2, which the old 1.5 V loop did not pin.

There is one edge case in ordering. The closing check, a setting missing from the list falling back to the first window and position 1, used to set vcchtx to "1.5" itself. Now the loop ends with the 1.5 V tuple, so vcchtx is already "1.5" and 160 is not on that list. The check still holds, but it depends on the order of the tuples. I keep "1.5" last. The old separate check that 200 on the 1.5 V list gives iteration 0 is now covered by the first pass of the 1.5 V loop.

DigitalResetWidthByProtocol overlaps with the DIGITALRESET_PORT_WIDTH rows in the parameter ValueRules table. Those rows already cover XAUI with four channels and the three PCI Express lane counts. To drop this test without losing coverage, the table needs two more rows: XAUI with eight channels giving "2", and the default protocol with eight channels giving "8". The old test went through choose_protocol and choose_subprotocol, so it also exercised those helpers. The value rules set fields directly instead. Losing that indirect check is probably acceptable, because the helpers are used in many other tests, but it is worth a look.

The rest is tidying that changes no behaviour. Struct members of the same type are merged into one declaration in MOVE, REMAINDER_CASE and FACTOR_LISTS. The same merging applies in the sibling test files, alongside similar trimming of assertions that other tests already cover.

What the test should pin down, for each of the thirteen windows: the iteration number for each supply, the top setting at position 0, one below it at position 1, zero at position count, and the keep-or-drop outcome at low − 1, low, low + count and low + count + 1. Here low − 1 is kept only when low is 1. Each case is traced by vod_ctrl_setting so a failure names its window.